Several source files no longer match the project's formatter settings. Long declarations are wrapped at a narrower width than the formatter now uses, and trailing member comments sit in uneven columns. The ADC simulator header is one of them. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files are already in the formatter's output form. No behaviour should change.

In the header, the `ADCSim` fields from `jitter` through `clip` put their doc comments in a tighter column than the comment on `pulse_shape`. The formatter wants all trailing comments in one block in a single column, so I line them up with `pulse_shape`. The constructor declaration wraps after `gain`, but the current width fits `offset` on the first line too, so I rejoin it. The one-line `simulate` declaration is the reverse case: it now runs past the limit, so it wraps after the `analog` parameter with the continuation aligned under the opening parenthesis. `sample_down` is slightly shorter and stays on one line. The out-of-line constructor definition in the matching source file has to be reflowed the same way, or the two would disagree.

I am doing this by running the formatter across the affected files rather than hand-editing only the lines I notice. Partial fixes would leave churn for the next person. Sibling files get the same treatment, such as the `MultiPMT` and `Tarvex` constructors and the trailing comments on `Impl` members. This must be whitespace and comments only. Parameter order matters in particular: `MultiPMT` deliberately passes `adc_clip` as both `preamp_clip` and `clip`, and a careless hand edit could reorder arguments. There is nothing new for a test to pin down. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves these files untouched.